Uninstall trusts its logs too much. It deletes any path a log records as a shell link, even when that path is not a shortcut. After removing a program group, it keeps removing empty parent folders upward and can take an empty Programs or Start Menu folder, or one of their parents, that belongs to the user. File and folder entries that point outside the product's folder are acted on anyway. A read-only, empty group folder also survives removal. Uninstall should remove only what the product put in place, and it should stop at the shell's own folders.

Right now RemoveLinksAndMadeFolders passes every line that starts with kShellLinkPrefix straight to platform::RemoveFile. For each made-folder line it then calls RemoveFolder and steps to ParentFolder until a removal fails or the path runs out. That upward climb is supposed to remove only the group the log names. In practice it stops only where a folder is non-empty or cannot be removed. If the user's Programs folder happens to be empty, it goes, and so does whatever empty folder sits above it. RemoveListedFiles has a similar problem: it builds paths from whatever file entries and make-dir names the log holds, including ones that climb out of the install folder.

For links, I will require that the recorded path look like a shortcut, using IsShortcutPath, before removing it. For the climb, I need to know where the shell's folders are. The registry's Shell Folders key already names them: Programs, Start Menu, Desktop and Startup under the current user, and the "Common" values under the local machine. So I will read those eight values through ReadRegistryString and kShellFoldersKey, and skip any that come back empty. Each value becomes a FolderIdentity, so that case, '/' versus '\', doubled separators and ".." do not affect the comparison. A folder is off limits when some shell folder's identity equals it or starts with it followed by '\'. Checking that separator matters: without it, "c:\menu\prog" would count as an ancestor of "c:\menu\programs". A drive root comes out as "c:" and still matches, because the next character in the shell path is '\'.

I considered hard-coding folder names or comparing raw strings. Neither holds up once a user has relocated their folders or the log spells a path differently. The identities are read once, before the made-folder pass, and not once per line. If the registry yields nothing at all, the climb behaves as it does today. That is a gap to keep in mind, not something I can close here.

On the file side, RemoveListedFiles will reject an entry that fails FileEntryStaysInside before it looks for a '>' target. The break probably just leaves the loop over candidate prefixes, so the line is passed over. Make-dir names go through StaysInsideFolder before they are joined to the folder. The copy side of setup is getting the same two checks in CopyEntry and CopyManifestFiles, so installing and removing should agree on which entries count.

A group folder that is read-only and empty still refuses RemoveFolder on Windows. DeleteMatchingFiles currently skips both "." and "..". I will keep skipping "..", because it is the Programs folder, which is read-only for the shell's sake and is not ours. I will let "." through instead: its attributes are cleared like any matched entry, and the attempt to delete it as a file fails, so it is not counted. The comments and the test that describe the old skip both need updating.

Tests should cover several things. A sweep of a read-only, hidden group with one link deletes 1 file, leaves the group as a plain directory, and leaves Programs at read-only plus directory. DeleteMatchingFiles still counts only files. The contract test should confirm that RemoveFolder refuses a read-only folder on the simulated machine; Wine removes it anyway, so the test skips there. Further cases should show that an empty user Programs folder survives the climb, that a non-shortcut link path stays, and that entries reaching outside the folder are left alone.